The connection window's member fields still carry terse names such as lstGrp_, senha_, label46_, msg2_, btDwAdv_, label10_, btUpAdv_, label11_ and g1_. Nothing in them says what the widget is for, which makes the download and upload code hard to follow, especially now that the status line and gauge during a whole transfer are getting closer attention. I want the members to say what they hold: the group list, the password box, its show/hide toggle, the status line, the download-all and upload-all buttons and their captions, and the gauge. The window must look and behave exactly as it does today.

The window builds its widgets in the constructor and keeps pointers to them in nine members. The names echo the widgets' object names ("LstGrp", "Senha", "Msg2", "G1", "btDwAdv", "Label10" and so on) and not their roles. label46_ is the "[-]" toggle that masks and unmasks the password. msg2_ is the status line that setStatus writes to and repaints. g1_ is the gauge that both whole transfers drive through their progress callbacks. label10_ and label11_ are the "Download total..." and "Upload total..." captions. Anyone reading btDwAdvClick or showFailedDownloads has to map each name back to the constructor.

I am renaming the fields to groupList_, passwordEdit_, passwordToggle_, statusLine_, downloadAllButton_, downloadAllCaption_, uploadAllButton_, uploadAllCaption_ and gauge_. The declarations in the header change to match, and every use in this file follows: the constructor, setStatus, showWholeTransfer, Connect, LstGrpDblClick, SenhaKeyPress, Label46Click, btDwAdvClick, showFailedDownloads and btUpAdvClick. This is a pure rename, so no statement changes what it does. Where a name grows long I only rewrap the line: the makeLabel calls and the static_cast lists in the constructor and in showWholeTransfer.

The object names passed to setObjectName, makeLabel, makeStatusLabel, makeIconButton and the Gauge constructor stay as they are. The tests find widgets by those strings. The ConnectionWindow test reads text(root, "Msg2") and the tool tips of "Msg2" and "G1". The new painted-state test probably finds the gauge and status line the same way. Renaming the object names would break those lookups for no gain, so only the C++ identifiers move.

I also leave the public accessor senha() under its current name and only change it to return passwordEdit_. Callers elsewhere in the project use it, and renaming it would spread this change into files that have nothing to do with it. The handler methods (LstGrpDblClick, SenhaKeyPress, Label46Click, btDwAdvClick, btUpAdvClick) keep their names too. They are part of the class's interface as declared in the header and are probably referred to from other places, so renaming them is a separate and wider job. For the same reason the lambdas connected in the constructor still call those handlers unchanged.

There are a few details to get right. The passwordChanged lambda compares against and sets passwordEdit_, so the guard that stops a feedback loop between textChanged and setPassword must refer to the same widget on both sides. The two lists of widgets hidden in the constructor and shown in showWholeTransfer must still hold the same five widgets, in the same order. In showFailedDownloads, both the status line and the gauge still get the failures tool tip. Missing one rename would fail to compile, so the compiler catches stragglers, but I still check each use against its meaning and not just its spelling.

No new test is needed for the rename itself. What matters is that the existing ConnectionWindow tests keep passing, since they pin the object names and the visible behaviour. These include the whole-download tests that check the "Msg2" text and the tool tips on "Msg2" and "G1", and the tests that watch the gauge and status line while each request is in flight. I also want to confirm there are no reported errors after the runs.